Traffic dumps in the temporary directory are only tested against planted symbolic links. Whatever else may stand under a dump's name also needs covering: a hard link to someone else's file, a FIFO with or without a reader, a directory, or an old dump left world-readable. A dump must never write through any of these or block on them. It must leave other files' content alone, skip what it cannot replace without stalling the rotation, and leave every file it writes regular and private. A regression here would corrupt unrelated files or hang the host, so the behaviour needs a test.

The dump routines go through CreateTempFile, which builds the path in the temporary directory and writes one frame per file. It used to create a fresh file exclusively with mkostemp under a ".XXXXXX" suffix, at mode 0600, never through a link. Now that work is moving into a shared CreateFileReplacing helper in platform/private_file.h, and the dump code just calls it. Because the mechanics are moving, I want the dump tests to describe the guarantees directly, not rely on the old code's shape. So far only the planted-symlink case and the silent-failure case are covered.

The hazards that remain are the other things that can sit under a name like XWS_0.dat. The first is a hard link to an unrelated file: opening the name and truncating it would destroy that file's content. The second is a FIFO. Opening it for writing with no reader blocks, and with a reader the frame leaks into whoever is reading. The third is a directory, which cannot be replaced by a file at all. The last is an old dump of ours left at 0644, which should come back private once rewritten.

I keep the test at the level of what the dump promises rather than how the helper creates the file. I could test the helper alone, but the rotation counter lives in the dump family. The interesting interaction is between a failed write and the counter, so the test drives DumpSent over five prepared names. It aligns the counter to zero first with AlignToZero, as the other tests do.

The assertions follow from that. The victim of the hard link must still read "keep" and have a link count of one afterwards. That shows the dump's name now points at a new file rather than sharing the old one. For the FIFO with a reader, I open the read end non-blocking before dumping, and afterwards a read must return nothing. XWS_0 to XWS_2 must be regular private files holding frames 0 to 2. The directory at XWS_3 must still be a directory after lstat.

The subtle edge is what happens after the skipped directory. The existing test says a failed dump keeps the counter on its digit. So "frame 4" should retry the directory's name rather than move on to XWS_4, and the world-readable old file there must be untouched. Then I remove the directory and dump twice more. "frame 3 again" must land in XWS_3 and "frame 4 again" in XWS_4, and XWS_4 must now be a regular private file, not the old 0644 one. That shows the rotation resumes cleanly once the obstacle is gone and that rewriting replaces rather than reuses the file.

The test needs fcntl.h for O_RDONLY and O_NONBLOCK, alongside the stat and unistd headers already included. Running it will hang if a FIFO is ever opened for writing without care, which is itself a useful signal. Whether CreateFileReplacing opens the temporary file with O_CLOEXEC and how it cleans up after a failed rename are things I still need to check in that helper.